Today any client can complete an Engine.IO handshake without a signed-in session. Only the later Socket.IO connect checks the cookie, so handshakes that never connect pile up until the connect timeout closes them. Refused requests also write one console line each, and the origin check compares only host and port, so an https:// page on the same host passes. The handshake itself should need a signed-in session on both transports, and the number of connections waiting for their first Socket.IO connect should be bounded. Refusals should be summarised on the console, not logged one per request.

At the moment handle_http creates a Session as soon as a GET without a sid arrives, registers it and answers with the open packet. The authorizer is only consulted at the Socket.IO connect. The per-connection limits max_unconnected_input and max_unconnected_packets keep each such session small, but nothing limits how many there are, and connect_timeout_ms only removes them after the fact. A foreign-origin polling request logs its origin every time, so a flood of such requests fills the console.

I will ask the authorizer at every handshake, on both polling and WebSocket, before a session exists. It reads the database, so it has to run on the executor, and that means handle_http's reply can arrive later, from the executor. The header comment has to say so. A missing cookie or a missing authorizer gets 403 straight away. I also add a bound on waiting sessions, 256 by default in HubSettings, counted with an atomic on Core. A handshake that would open a session past the bound gets 503 before anything is read. Each session holds its place in the count until its first Socket.IO connect is accepted or it closes. I reserve with a compare-exchange so that concurrent handshakes cannot overshoot the bound. accept_websocket also returns nullptr when the bound is full, because the check in authorize_websocket can be outrun by the time the upgrade happens. All refusals go into one counted console line, printed at most once a second, and the per-origin log line is dropped. origin_matches_host also has to reject any scheme except http, since plain HTTP is the only scheme this server speaks.

Tests should cover several cases. A handshake without a cookie, or with one the authorizer rejects, gets 403 and no registered session, on both transports. Filling the bound gives 503 for the next handshake. A slot frees up after a Socket.IO connect and after a close. An https Origin on the same host and port is refused. The slot count never goes above the bound, and never drifts, when a session closes before it connects.